The command-line option table in the options parser uses a name that reads poorly beside the rest of the code. The struct that describes one option, the array that holds them in ParseOptions, and the pointer the lookup loop sets are all named as "specs". That word says little about what the entries do, which is to fix the accepted range or form, the destination and the error text for one option. A clearer name would help readers follow the parsing loop. Option names, error messages, accepted values and parsing results must all stay exactly as they are.

ParseOptions defines an array of descriptors. Each entry has a Name, the Bad message, Low and High bounds, and destination pointers: Count, Number, Text and Given, plus a Time flag. The parser takes the last entry whose Name matches the argument, checks the value, and writes it to whichever destination is set. The word "spec" appears in the struct, the array, the loop variable and every field access. The comment above the struct already says what an entry does: which values it accepts and what an error says. "Rule" fits that better, so I am renaming OptionSpec to OptionRule, specs to rules, and the pointer spec to rule.

I could go further and give the loop variable s a more descriptive name, or reorganise how the lookup works, but reorganising the lookup would turn a rename into a behaviour change. I am keeping the change a pure rename. The lookup still runs through every entry with a ternary rather than stopping early. The checks keep their order: text that must not be empty, then ParseTime, then ParseInteger with Low and High. The writes keep their order too: Text, then Count, then Number. Given is still set after a successful write. None of the message strings change, and "unknown option" stays the same.

OptionRule is a new name, so I need to search the project for other uses of OptionSpec. That includes any header that declares the struct, other translation units, and tests that might build descriptors directly. It is probably local to this file, but I should confirm that before I build. The loop variable s is a different identifier from the old pointer name, so it does not clash with anything.

Since behaviour should not change, the current tests should pass as they are. It is worth checking that they cover an unknown option, a value out of range for --seed, an invalid --start-ms time, an empty text value, and an option given as the last argument with no value. Together those cases exercise the error branches that use the renamed pointer, but none of them reaches the writes to Text, Count, Number or Given.